The pictures this tool takes of each page depend on where the demo folder lies: the install folder box shows that machine's path. The same tree therefore gives different pictures on different machines. The box should show the usual install folder instead, while the loaded document stays exactly as it was read.

Today the tool loads the config and checks `DocumentLoaded()`. It then shows the window and walks the `PCMain` tabs. The `edRootDirectory` box is filled by the install-folder binding. That binding probably shows the folder the document was read from, so each machine's path ends up in the pictures. I want a fixed path, `/opt/firebird/`, to appear there. I will set it on the line edit itself, after loading and before `show()`.

I will not write the value into the document, and I will not rewrite the demo config. Either could change what other pages show or what the document holds. So the only change is the text on screen. Setting the text would normally fire the box's change handler. That handler probably marks the document modified or stores the new root, so I block the box's signals while setting it. `findChild` would return null if the control were ever renamed, and setting text on null would crash. The name matches the binding table, though. A test should take the pictures from two different folders and get identical results, with the document left unmodified.